Member fields in the report classes use a trailing-underscore style (fb_, source_, filter_), while the rest of the project is moving to an m_ prefix. Naming should be consistent across the report classes so that readers don't switch conventions between files. Behaviour must not change.

In JournalReport, the constructor keeps the BooksSession reference in fb_ and the journal data source in source_. That source is taken from filter.QJournal.source() and passed to the report with setDataSource(source_.get()). The sibling reports (KontenblattReport, KassenbuchReport, and the Ust-Voranmeldung class with its header) are getting the same treatment, fb_ to m_fb, filter_ to m_filter, source_ to m_source and so on. Leaving JournalReport on the old suffix style would make it the odd one out.

This is a pure rename. The declarations in JournalReport's header probably need the same change, and every use of fb_ and source_ elsewhere in the class still needs a look so that nothing is left half-renamed. The beforePrint lambda captures the fb parameter, not the member, so it stays as it is. No behaviour changes, so no new test is needed. A clean build and the existing report output are enough to confirm it.